Several source files, including the header declaring the XML string-to-number helpers, do not follow the project's line-length and wrapping style. Lines run past the limit, and a few are broken earlier than needed. Reformat them so the formatter check passes, without changing any behaviour.

In this header, TryXmlStrToIntChecked is a one-line inline function. Its body, which just forwards to TryXmlStrToInt with the same u16string_view and int32_t reference, is on the same line as the signature, and that pushes the line past the column limit. The fix is purely layout: move the body onto its own line and put the closing brace on the next line. The function keeps its signature and its forwarding behaviour. I am not renaming it or folding it into TryXmlStrToInt, because callers may depend on the name, and that would be a different change.

The same style pass applies to the other files. Over-long signatures, initializer lists, a for-loop condition and a std::function alias get rewrapped. Some declarations that were split unnecessarily get joined back onto one line. The TTokenType enumerators go one per line. None of this should change the tokens, so nothing else needs editing. The build should still compile cleanly and the existing tests should still pass unchanged. The only check worth adding is that running the formatter over these files now produces no further changes.